Loading a record file replaces the current commands with the ones stored in that file, yet the editor keeps the command file name that was open before. A later command save therefore writes the new project's commands over the old project's command file without asking, whether it comes from File > Commands > Save or from the dirty-commands prompt during File > Records > Save. After a successful record load, no command file should be open. The next command save should ask for a name, and cancelling should write nothing. A record load that fails should keep the current command file.

Today a record load leaves `sFNCmd` alone. The existing test even states this as intended: it sets the name to `named.cnd`, loads `r.rcd`, checks that the name survived, and then expects `CmdSave` to write the command lines into `named.cnd`. But a record file holds its own project's commands, and the load puts them in `slCmd`. The kept name therefore points at a file that belongs to something else. The damage comes quietly on the next save: a command edited after loading `other.rcd` would be written over `plan.cnd`.

The simplest correct rule is that a successful record load forgets the command file, so `sFNCmd` becomes empty. With no name, the existing save path already falls back to asking for one. I considered deriving a name from the record file, but nothing says the user wants a command file next to it, and guessing would just move the overwrite to another place. Asking is also what the user guide should say, so the guide text needs a sentence saying that no command file is open afterwards and the next command save asks for a name.

There are two edge cases. A load that fails, for example a missing file, replaces nothing, so it must keep the name; clearing it has to happen only once the load has succeeded. A file with no records taken through Records > Load... still replaces the commands, so it clears the name as well. The path through `RecSave` also matters. With dirty commands, the command question appears, and Yes now opens a save dialog filtered for command files. If that dialog is cancelled, nothing is written to `plan.cnd`. The questions the test records show the command question asked twice, so the prompt probably comes back after the cancelled dialog and a Cancel there ends it. That needs a look when I wire it.

I'll replace the old test with one that pins down all of this. It saves `plan.cnd` through Save As and keeps its bytes, loads `other.rcd`, and expects `sFNCmd` to be empty. It edits a command the records use, then runs Records > Save with Yes followed by a cancelled dialog, and checks the two questions, the one save dialog with `CmdFilter`, and that `plan.cnd` is unchanged. It then chooses `mine.cnd` for Commands > Save and expects the command lines there, and finally loads a commands-only file through the record load and sees the name cleared with no errors. A second test sets the name, loads a missing `.rcd`, and expects one error and the name kept.